Adding files to the task list works only through "&Add", and it runs as one blocking loop. Files given as program arguments, files from a second launch and files dropped on the list should give exactly the rows "&Add" gives. Large batches should not freeze the window. They need visible progress, a cancel that keeps the rows already added, and a summary of how many files were added and skipped.

Right now btnAddClick converts the chosen QStrings into std::string paths and builds a TAddSink inline. Its IsListed callback checks rows_, its Added callback appends the record, enables btnStart, btnStartBelow, btnClear and btnRemove, and selects row 0. It then calls app::AddFiles, which probes every path that is a regular file not already listed, in one synchronous loop. None of this can be reused by the argument path or by a drop handler, and it blocks the event loop for the whole batch. So I'm moving the sink wiring and button enabling into a FileAdder owned by the window, created in the constructor. "&Add", the arguments and a second launch all go through AddFiles, and the drop target goes through AddDropped. The core side becomes a per-file probe (ProbeFileForAdding) plus a TAddBatch that can be stepped across event-loop turns. That step-by-step batch is what makes progress and cancel possible.

btnAddClick then keeps only the library check and the file chooser, and hands over the selection if it isn't empty. The QPushButton include goes. Tests should pin down identical rows, BatchIndex values and destinations from all three entry points. They should also cover the status line ("2 files added, 3 skipped" for the test selection), one "***File open error: " in the log for the non-media file, and cancel keeping the partial rows.